When a close step fails on Exit or the close box, for example because the settings file cannot be written, the main window refuses to close. The user sees the error but is stuck with a window that will not go away until the problem is fixed. The failure should still stop the remaining close steps and be reported, but the window should close and signal that it closed.

Today TForm1 runs its CloseSteps in order when Exit1 is triggered or the close box is used. If one throws, the close is abandoned: the window stays visible and Closed is not emitted, and the current test pins that down by failing once and then succeeding on a second Exit. That blocks the user for a fault they may not be able to fix, such as an unwritable ini file. It is probably less needed now that the setup dialog writes its settings as soon as OK is pressed. I want a failing step to end the step sequence and surface its message (the error box already covers that), and then let the close go ahead regardless.

I'll keep the "stop at the first failure" behaviour rather than running every step and collecting errors, because later steps may depend on earlier ones. The test needs to prove both halves. I'll insert a throwing step at the front of CloseSteps and push a recording step at the end. After Exit1, only "first" should have run, the form should be hidden, and Closed should have fired once. Then form.close() through the close box must take the same path: "first" runs again, "last" still does not, and Closed reaches 2. The close handling in TForm1 needs a look, so that the exception is caught and reported without ignoring the close event.